This header breaks the formatting conventions the rest of the codebase follows. Access specifiers sit flush with the class brace instead of being indented by two spaces. The include block has a blank line between the Qt include and the standard library includes. The out-of-class begin() and end() definitions of colRegulatory are squeezed onto single lines. The header should be brought in line with the project's formatting style. Behaviour must not change, so that later diffs stay clean.

The header declares BladKolekcji, colRegulatory and its nested Iterator. Every `public:` and `private:` label in these classes sits at column zero. The project style, probably set by a shared clang-format configuration, expects a two-space indent for those labels. The includes are split into two groups by a blank line after QString, and the style wants them as one block. colRegulatory::begin() and colRegulatory::end() are defined inline as one-liners that go past the usual line width. That is why a formatter run on this file produces noise.

I am only reformatting. The includes stay in the same order and simply lose the separating blank line. Each access label gets the two-space indent. The two inline definitions are broken into the normal brace-on-its-own-line form. Their bodies still return Iterator(m_elementy.begin()) and Iterator(m_elementy.end()), and they stay marked inline, so the header still links cleanly from several translation units. I am not touching declarations, member order or comments. Rather than hand-tweaking, I would run the formatter over the file so that it becomes a fixed point. I need not write a test. The existing build and test suite should pass unchanged, and running the formatter again should leave the file as it is.